Cutting a named output document back to where the current retrieval began, before a retry, is only possible inside the HTTP code today. Other retrieval code that writes to the same output document needs the same behaviour, including leaving standard output and non-regular files untouched.

Today restart_output_document sits in the HTTP source next to is_directory. It returns at once when opt.outputdocument is "-". Otherwise it flushes the stream and fstats the descriptor, and it gives up on anything that is not a regular file. It truncates to start only when the file is longer than that, because a needless ftruncate makes ext4 flush the whole file on close. Then it seeks to start and clears the stream's error state. Nothing outside that file can call it, so another protocol that retries into the output document would have to copy it, and the copies would drift apart.

I am moving the function into net/attempts, beside output_document_position and local_restart_offset, which already work out output-document offsets. The header needs cstdio for FILE, the implementation needs unistd.h for ftruncate, and the HTTP source now includes net/attempts.h. The body stays as it is, except that fflush becomes std::fflush. Which other callers, probably FTP, should use it still needs a look. Tests should check that a retry into a named file rewinds to start, that standard output and pipes are never touched, and that a file already at or below start is not truncated but is still repositioned.